The code has two names for the same UTF-8 to Shift_JIS conversion: `Sjis` only forwards to `FromUtf8`. Callers, tests and benchmark readers use one or the other at random. I want a single name used everywhere, so readers stop wondering whether the two differ.

In this file, the readers `ReadKfcList` and `ReadMos` pass the prefecture name to `PickStoreCodes` and `FindRecordStarts` as `tovanel::Sjis("東京都")`. `Sjis` does nothing of its own; it returns `FromUtf8(utf8)`. `FromUtf8` is the name the library itself uses, for example when `StationText` converts its trimmed first line. Having two names invites the belief that one of them transcodes differently. I keep `FromUtf8` and delete `Sjis`, not the reverse, because `FromUtf8` pairs naturally with `ToUtf8` and already has the real body. Keeping `Sjis` as a deprecated alias would leave the ambiguity in place.

Removing `Sjis` breaks every remaining caller. That includes the KFC, Mos and McDonald's tests, the CSV header row, and the `kJoin` separator in `StationText`. All of them switch to `FromUtf8`, and a few lines need rewrapping where the longer name pushes past the width. Other callers may exist, so a project-wide search still needs doing. Behaviour is unchanged, so the existing tests are the check: they should pass untouched apart from the rename.